This benchmark carries its own private splitmix64 generator for building deterministic test chains. Other tools in the project likely need the same seeded, reproducible random data, and keeping separate copies invites drift, where two tools given the same seed produce different data. The benchmark should draw its random data from one shared generator instead. Its output for a given seed must not change.

Right now `generate` seeds a file-local `Random` struct, a splitmix64 whose `state` defaults to 0x5eed. `next()` advances by 0x9e3779b97f4a7c15 and mixes the result with the usual shifts and multipliers. `hex(chars)` fills a string with lowercase hex digits, taking 16 nibbles from each 64-bit draw, low nibble first. The generator and hex helper are useful outside this benchmark, so I'm moving them into a shared `SplitMix` type in a `SplitMix.h` header and including it here. I prefer that over copying the struct into each tool, because one definition keeps every caller's seeded output the same.

The shared type needs exactly the same arithmetic, the same nibble order in `hex`, and aggregate initialisation so that `SplitMix rnd{seed}` still sets `state` to the seed. Everything else in `generate` stays as it is, with 4096 `others` addresses at 64 hex chars each. The `<algorithm>` include is probably still needed by other code in this file, so I should check before touching it. The header also has to be on the include path for this target. A test should pin known outputs: the first few `next()` values for a fixed seed, and `hex` with lengths that aren't multiples of 16 (for example 1, 16, 17, 64), checking that the partial word is cut correctly and that the sequence matches the old struct exactly.